The intake and editor controllers reach into each other's internals. The intake side flips the editor's record flags one by one. It sets the change-record-scan, data-not-saved, record-edit and type-changed flags and calls the form-clearing routines directly. The editor side takes the intake list widget itself, walks its tree items and connects to its selection signal. This tight coupling means each side must know the other's bookkeeping. It also means a port can hand out a live control that callers can wire into. The intake and editor should talk only through meaningful events and plain values, with behaviour unchanged.

Today IntakeController manages editor state by setting flags. When a file is taken, takeFile sets setChangeRecordScan(true) and setDataNotSaved(true). SubReadScanList sets setRecordEdit(false), then runs SubClearForm(QDate()) and SubResetContract, and after deleting the rows it runs setTypeChanged(false). Once the list is read it sets setDataNotSaved(false). A drop sets data-not-saved, and reorders or multi-row changes set change-record-scan. Going the other way, the editor takes scanList(), iterates topLevelItem checkStates and reads selectedItems() to paint CanvasFondAdd. It also connects itemSelectionChanged straight to a repaint. Each controller therefore encodes the other's invariants. The new port tests also reject any port member that returns a pointer or a QObject.

My plan is to replace the flag setters with named events on the editor: scanFileTaken, newRecordStarted, newRecordListed, formEdited and scanRowsChanged. That way the editor decides which of its fields each event touches. Simply wrapping the setters in a facade would keep the coupling. The intake side then reports what happened rather than what to set. Ordering matters in SubReadScanList. The old code cleared the type-changed flag after DeleteAllRows, because the form reset shows a folder the user did not choose. Moving that clear into newRecordStarted, right after the reset, probably preserves that intent, but I need to check that deleting rows does not set the flag again through some signal. The call that clears data-not-saved must stay after SubSetPreview, where it is now, because earlier steps may have marked the form dirty.

For reads, I'll have the intake controller offer value accessors: scanRowCount, scanRows, selectedScanRow as an optional IntakeRow, and checkedScanCount. The editor's anyIntakeRowTicked becomes a count check. The document-bar painter uses the selected row's name where it used the first selected item's text in column 0. I should confirm that IntakeRow::name carries the same text as column 0. selectedScanRow relies on ListIndex, and a negative index gives nullopt. If ListIndex ever disagrees with selectedItems, for example with no current item but a selection, the bar could differ. That needs a look. The repaint connection moves into SubConnectIntake and now calls ports.editor->SubRedrawAddBar(). I need to verify that that method exists on the editor port and updates CanvasFondAdd.

Beyond this file, the editor port declarations need the new event methods. The intake port needs the new accessors, and scanList() should eventually drop out of the port if nothing else uses it. The editor-side removals of the intakelist.h and QTreeWidget includes follow from this. The unrelated editor events removalAsked and documentPageShown belong to the same sweep in other controllers.

For tests, the port-member static checks should cover every member of the intake and editor ports, so no pointer or control leaks out. Behaviourally, a test should pin down several things. Taking a file leaves the record marked as scan-changed and unsaved. Reading the list leaves it saved and not type-changed, with the form cleared. A drag reorder marks scan-changed. The document bar shows the selected row's name, and it is blank with no selection.